Setup's "please wait" dialog has no test under Wine, and there is no easy way to look at it the way the message box can be looked at. That dialog is what the user sees while setup loads. It should have the caption "Setup - " followed by the INI name, and it should read "Please wait while setup loads....". Its progress bar should stay hidden until there is progress to show. It should appear in the task bar and sit centred on the screen. These properties should be checked automatically, and it should also be possible to show the dialog on demand for screenshots.

The Wine test file already covers the message table, the message dialog measured from its window rectangles, and the error reporter. It has helpers for this: DialogText reads a control's text by id, with 0 meaning the window itself, and WindowRect plus Rect give the geometry. The waiting dialog, CSetupDlg, is not covered. I want a test that creates it with "SETUP.INI" and a null parent and asserts that it is visible. It should check the caption "Setup - SETUP.INI" and the static text on control 1000. The progress control, 1001, should start hidden, and WS_EX_APPWINDOW should be set so that an ownerless dialog still gets a task-bar button.

Next, ShowProgress(40) should make 1001 visible, and PBM_GETPOS should report 40. PBM_GETPOS needs commctrl.h. For the centring check I compare the left margin with the right margin against SM_CXSCREEN. I allow 1 pixel of tolerance because halving an odd difference can round either way. Finally end(0) should destroy the window, so IsWindow turns false. This also catches a dialog that only hides itself instead of being destroyed.

For looking at the dialog, I extend message_demo rather than write a new tool. A first argument of "wait" followed by a percentage creates the dialog and sets the progress. It then pumps messages with win::MessageLoop::pumpPending for CLOSE_AFTER_MS, with a default of 4000, the same as the message path, and returns 0. If Create fails it returns 2, matching the usage error. I pump the loop by hand instead of running a modal loop, because the screenshot script needs the process to exit on its own.